In a parallel export, the main thread alone writes queued parts into the dump, so it becomes a bottleneck. Meanwhile the workers keep reading new parts however far behind the writing falls. Queued data then piles up, spills to disk and is read back, and a worker whose part reaches the head still waits behind the coordinator. Writing should keep pace with reading, and memory use should stay bounded. Separately, the TABEXP_PARALLEL_STATS file should report the number of parts the tables were split into, and a serial run should write it too.

Today `write_parts` on the main thread does all the ordered writing. It drains the head part's queued segments one at a time, using `draining` to hold off the producer. It reads spilled segments back through the main worker's cache, and it moves `head` once a part is `produced` and empty. A worker may write directly only when `at_head` finds its part at the head with nothing queued and nothing draining. Otherwise the worker queues its bytes. Nothing stops a worker from taking another part: `hand_out` is called whenever the run has not failed or been stopped. So a slow coordinator lets queued bytes grow without limit, and once the pool's blocks are gone they spill to disk.

My plan is to have the workers do the writing and leave the main thread only waiting. When a worker's part is at the head, the worker pops and writes its own queued segments first, then its staged bytes and cache, straight in. This is correct because nobody else writes a part that is still being read. `at_head` then reduces to a plain index check, and `draining` goes away. When a worker finishes a part at the head, it moves the head on in `move_head`. That means writing what later completed parts queued, and closing sections, until it reaches a part still being read, whose reader takes over on its next write. A `moving` flag ensures only one worker does this at a time. The lock is released around each segment write, which is safe because only the mover touches produced parts and only the producer touches the unproduced head.

I considered just making the coordinator faster, but the coordinator copying bytes that a worker already holds is the cost itself. Letting the producer write removes that copy and the handoff. The main thread becomes `wait_parts`, which still sets `current_table`, watches for failure or a stop, and calls `fail_run` on a non-zero result.

To bound memory, I track `waiting_bytes`. It is raised in `queue_bytes` and lowered in the new `write_seg` after each segment is written. Before taking another part, a worker checks whether waiting bytes have reached (POOL_BLOCKS - 8) * EXP_CACHE_SIZE. If they have, it moves the head itself when the head part is produced and no one is moving, and otherwise waits. The margin of eight blocks leaves room for the parts still in flight. This cannot deadlock: the head part's reader is never blocked by the limit, since it writes directly, and finishing it lets the head move. Spill reads now need a buffer per worker, so each `STAGE` gets a lazily allocated `readbuf`. `free_pipe` frees those using a new `nstage` count. I punch the hole in the spill file only after a successful write. `end_piece` now always queues its stage and calls `move_head` when at the head, returning its error. A failure while moving the head inside `worker_main` calls `fail_run`.

The stats need rework too. With workers moving the head, `handed_out` is awkward to keep and says less than the split itself. A shared `write_run_stats` counts parts from each table's `split->pieces`, or one per whole table. The serial path calls it with `w->out_bytes` as direct bytes. The `write_stats` function here goes away.

Tests should check that a parallel dump with ranges and spills matches the serial output byte for byte, including section checksums. They should check that the parts count equals the sum of ranges plus unsplit tables, that a serial run writes the stats file with zero queued and spilled bytes, and that a run with a slow head keeps memory bounded rather than spilling without end. They should also check that a read failure on a spill file fails the run cleanly.